Several test files each carry their own code for starting ovhost as a child process, capturing its output and collecting its exit status. The copies have drifted apart: only one kills a run that hangs, another records memory and processor time, others change user, folder or umask. Options are passed by position, so a test passes a dummy file limit just to ignore a signal. I want one shared way to run ovhost from the tests, with options set by name. The image and record readers should also hear the process-wide stop request rather than taking a stop callback, and the tests should follow.

In this file, `OvhostChild` is a local class. It forks, sends standard output and error down one pipe, optionally sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and ignores the signals it is given. `Wait` polls against a deadline and reports -1 for a run it had to kill. `Output` is a local struct. `InterruptStopsTheRunCleanly` does not use the class at all: it forks by hand, reopens stderr on /dev/null and calls `execl`. The other test files have their own `RunOvhost` copies. One reads the pipe with no deadline. One supports a wrapper command and an `alongside` thread. One changes folder, sets umask 022 and can drop to "nobody". The damaged-input one logs to a file and uses `wait4` to get peak memory and CPU time.

The trouble is that these copies drift. A fix to one, such as the kill-on-deadline, never reaches the others. The constructor signature also makes things awkward: `fileLimit` is a positional `rlim_t` and `ignored` comes after it, so the FIFO test has to pass `RLIM_INFINITY` only to reach `{SIGINT}`. Adding umask, folder, nobody and wrapper the same way would make this worse.

So I'm moving the child runner into a shared test header. It takes an options struct whose fields are set by name: `fileLimit`, `ignored`, `errorsToo`, `folder`, `umask`, `asNobody` and `wrapper`. It returns one result type. Here I alias `Output = ChildResult` so `RunCommand` and `ExpectOneLine` keep their shape. The file-limit cases become `small.fileLimit = 4096` and `= 200`, and the FIFO case sets only `ignored`. The interrupt test uses the class with `errorsToo = false`, polls `CatchesInterrupt(child.Pid())`, sends SIGINT and checks that `Wait().status` is 130. I need to check that nothing else in this file still uses `kOvhost`, since the class was the user here and the other files drop their own copies.

The readers lose their stop predicate, so the stop tests change too. In the FIFO wait test the `stop` lambda goes, and `ReadImageFile` and `LoadRecordFile` are called with three arguments, relying on the process-wide stop. In `AStopEndsALongReadAtOnce` I can no longer count calls to a lambda. Instead I read the stop-check counter before and after a clean read to get `whole`, which must be at least 20. Then I ask for a stop at `before + whole / 2` and expect the read to fail with "path: stopped". The counter probably ticks on the check that sees the request and maybe once more while the read unwinds, so I loosen the bound to `whole / 2 + 2`. The edge case that matters is reset. Both the pending check-count trigger and the raised request must be cleared before the next file, or every later read in the loop fails.

Other files follow along. The settings-dialog test no longer needs `lock_wait_probe.h` or its skip for builds where the lock wait does not hear stops. That only holds if the lock wait now always hears the process-wide stop, which needs a look. The damaged-input tests compare peak memory and processor time, so the shared result probably has to carry those, gathered with `wait4`, and their per-run log file goes away. The permissions test keeps `RunOvhost` as a thin wrapper that fills in the options.

The tests should pin down the following. A write past the file limit still exits 1 with a single "ovhost: …: File too large" line and keeps the old file. An interrupted run exits 130 and leaves no "big-out.png". A FIFO input read with SIGINT ignored still does not catch the interrupt. A read checks for a stop at least 20 times and ends within two checks of the one where the stop was asked.